The generated video fixtures under picture_video lack two awkward cases. One is an MPEG-2 stream in an MPEG transport stream container. The other is a file whose first stored packet is not decodable on its own, because the key frame it depends on is missing. Decoder and thumbnail code needs both to be exercised.

Videos() currently writes a handful of clean fixtures through video_bytes::Encode, covering mjpeg in avi, mpeg1video in mpeg, and wmv2 in asf. Every one of them probably starts on a key frame and sits in a simple container. So nothing tests transport-stream demuxing, and nothing tests a decoder that has to skip packets until it reaches a usable frame. I add an mpegts/mpeg2video file, and an avi/mpeg4 file encoded with a key frame every two frames and the first packet dropped. The file then begins on a predicted packet whose reference is missing, and its first key frame comes second, as the name says.

I prefer generating the broken file from the encoder over hand-editing bytes, because it stays reproducible. The options struct passed to Encode needs keyEvery and dropPackets fields, and that helper probably has to change to support them. Tests should check that both files open, and that the mpeg4 one still gives a frame even though the first packet cannot be decoded.